The command-line tool cannot draw a document today. It can report on a `.tvx` file and build one, but cannot show one. Users want a `render` subcommand that writes a document to a PNG or SVG file. The user picks the file with `-o`, a view code with `--view`, and a pixel size with `--size`. Bad views, unknown extensions and bad sizes should be rejected with an error. This lets people produce pictures without the GUI.

Right now the CLI's main only dispatches `info` and `build`. The document class has no single entry point that draws the whole thing by its view code. The per-view passes (bonds, 3d atoms, rods, labels) exist in the model's list-drawing code, but the choice between them probably lives with the GUI. So I'm giving the drawing class a `print(Canvas&)` that goes through `printView`, plus a private `printPasses` switch over codes 0..19. Codes 100..119 draw the stereo pair: the model is drawn twice, tilted 5 degrees each way about y, and then put back. The `render` subcommand calls a `runRender` that takes the file, the output, an optional view and a size string. I keep the view optional so the document's own view code is used when none is given. The size defaults to 640x480.

The test should pin down the real outputs. For a PNG, the signature bytes and the header's width and height bytes at offsets 19 and 23 must match `--size 200x100`. For an SVG at a stereo view of 110, the file must contain an opening and a closing svg tag. Usage errors must exit with code 2: view 20, which sits in the gap between 19 and 100; a `.gif` output; and a zero dimension in `--size 0x5`.